The audience board is rebuilt from a DrawRecord, so the audience display has to copy the game's called numbers into a throwaway record on every state change. The board should take the highest number and the called numbers directly. Tests that build games with a DrawRecord should still feed a board easily.

Right now `AudienceDisplay::Rebuild` creates a `DrawRecord`, calls `Create(state.numMax)` and appends every number in `state.called`, only so `AudienceBoard::Rebuild` can read it back through `NewestFirst` and `IsComplete`. I'm changing the board to accept `numMax` and a span of called numbers in call order, so the display can pass the state directly. That leaves the tests, which build games with a `DrawRecord`. The record exposes `DrawnNums()`, but that vector is padded with zeros up to `NumMax()`. It holds the drawn numbers from index 0 onward. So it can't be passed as "the called numbers".

I'll add a `Drawn()` accessor that returns a `std::span<const std::int16_t>` over the first `drawnCount_` entries of `drawnNums_`, in draw order. This needs `<span>`. Because it is a view into the record, it stays valid only while the record is unchanged. The tests then call `board.Rebuild(record.NumMax(), record.Drawn())`. They should still check the empty record (no newest number) and the complete game, including a game created with 0 numbers, which counts as over from the start.